Bent-run detection misses a run when the jumps in a bent curve's residuals bound only part of it. The remaining picks of the run lie off the trial curve by the same step, so the run is not recognised and left out. Such runs should be found whole, both at the start of the last refractor and past the crossover.

Today leaveOutBentRuns takes each candidate stretch from tries once. It marks the stretch's picks in left, fits the trial curve, and requires a steady step with a jump of at least RunJumpMs at each neighbour. If the stretch covers only part of a run, the neighbouring picks sit off the curve by that same step, so the jump check fails and the run is rejected. I plan a second pass. When the first pass accepts the step, I grow the stretch over neighbours that are not already left and whose offset is within RunSpreadMs/2 of the step. The growth stops at MaxRunPicks, and from does not go below 1. If the stretch changed, I refit and judge it again. The pinning logic has to be recomputed inside the loop as well.

The test data for runsTheCurveBentTo needs rows where the jumps fall inside the run. One is at the start of the last refractor and one is past the crossover. Both have flat ground (0.0), and they expect 1 and 2 respectively.